Every command dispatch goes through one process-wide task pool that starts on first use and lives until the process ends. Tasks then outlive the app they use, and tests and benches cannot own or tear down their workers. Each app should carry its own pool, whose lifetime its owner controls.

Today this bench helper's `call` passes `platform::shared_task_pool()` to `dispatch_command`. That pool is a singleton started lazily and kept until the process exits. Work dispatched for one `App` runs on threads that nobody joins before the app and its secret store and folders are destroyed. The platform header now replaces `shared_task_pool()` with `make_task_pool()`, which returns an owned `unique_ptr<TaskPool>`. `App` is built from a `Services` bundle of secrets, folders and pool. So the helper should take the pool from `app.services.pool` and stop reaching for a global. The in-memory secret store header also moves to `doubles/memory_secret_store.h`, so this include has to follow.

I pass the app's own pool, not a fresh one per call. Every caller then already owns and orders the pool's lifetime. The test fixture resets it before the temp home is removed, and the shell's `run()` never returns. Every other caller of `shared_task_pool()` must switch the same way, or the build breaks. A test should show that `dispatch_command` runs task work on the given pool's worker, and that an unknown name returns false and leaves the responder with the caller.